A database statement that waits on another connection's lock can wait longer than the time a request is given. Since an instance serves one request at a time, that stalls everyone else. The host should let operators set the lock wait with --database-busy-timeout, and the wait must never exceed the request time-out.

Today applyCommandLine sets the page-state seal and the data directory from the command line, but nothing about how long a database statement waits for a lock. The runtime has its own standard busy time-out of 5 seconds, and databases opened through it pick that value up. The request time-out, though, can be set lower, for example to 0.5. A lock wait is part of handling one request, so it should never run past that limit. I'll add databaseBusyTimeOut to PVCommandLine with a default of 5.0. In applyCommandLine I'll hand the runtime std::min of that value and requestTimeOut. I'm clamping at the point where it is applied rather than rejecting the setting in the parser, because the two settings are independent and either one may come from its default.

The application test should check all three outcomes. Equal values pass through unchanged. A smaller busy value is kept as it is. A larger busy value is capped at the request time-out, and that includes a fractional request time-out like 0.5. Each case builds a fresh ShopApp and reads the value back through runtime.databaseBusyTimeOut().